The report command stops at delta. Its JSON gives each position only a delta and a position delta. Users who write options cannot see, from a scripted run, what time decay they earn each day, how much margin a position probably ties up, or how much cash a written put would need. There is also no way to see what the book does if the index moves. The report should add per-position theta, gamma, vega, margin estimate and cash cover, with totals for the held positions. It should add a scenario grid and break-even levels to the JSON, and a theta column and a margin column to the CSV.

Today the report's JSON row for a position carries implied volatility, delta and position delta. The totals hold the delta sum, the count of held positions without a delta, the index level and the unreadable-line count. The CSV written by --save has 17 fields per row and ends at position delta. The report tests check exactly this: the delta sums and the 17-field row. The window probably already computes the other Greeks, margin and payoff scenarios. The report just never asks for them. So the need is to carry those figures through ReportOutput and pin them down in the report tests.

I pass the margin percentage and the quote list into ReportOutput's inputs from RunReport. That lets the report reuse the same row model and the payoff code the chart uses, through MakeScenarioBook, ScenarioGrid and PayoffOf, instead of repeating the maths. I could compute a simpler scenario table inside the report, but the numbers would then drift from what the window shows. When there is no index quote yet, the book is absent, and both the scenarios and the break-even levels come out as null rather than empty arrays. The text table gains risk and cover totals lines next to the existing totals.

Edge cases shape the test. Values must be null where they are unknown. A call has no cash cover. A position with no price has no margin estimate. A position that is not held has no margin and no cash cover, but its position vega is exactly zero, not null. Theta per day for a written put must be positive because the writer earns time value. It equals minus quantity times 100 times the option theta. The margin estimate at the default percentage is 2 × 100 × (last + 0.075 × (2 × 900 − index)) for the two written 900 puts, and the cash cover is 2 × 100 × 900.

The margin total needs care. The written call shares June with one of the two written puts, so that pair should count once, at the larger of the two margins. The other put adds its own half. The test therefore expects the maximum of half the put margin and the call margin, plus half the put margin. It does not expect a plain sum. The held theta total is the sum of the two held rows. The cash cover total counts puts only.

For the scenarios, the test checks that there are 9 rows, that the first row is a −0.1 move at 0.9 times the index, and that the last row carries numeric now, week and expiry differences. It also checks that the break-even levels come out as an array. The CSV row check moves from 17 to 19 fields for the new theta and margin columns. The test still asserts that the run writes no file without --save.